When a merge (a change that did not come from the shell) writes only cells, the workbook projection rebuilds the whole active sheet from the document. That is slow on large sheets. Merged cell writes should be patched into the active sheet's derivation incrementally, the same way local edits already are, with values and formats matching a full rederivation.

Today apply_cell_writes is the only incremental path into a SheetDerivation. It takes CellWrite hints from the shell along with a currency. For each write it updates raw_inputs and, only when fmt text is present, parses it, canonicalises it, reads it back under that currency and updates the stored formats; then it updates the inferred formats and the IncrementalRecalc. A merged change has no such hints. What the projection can get is the cells written since the last heads, read back as the document stores them, as StoredCell values that already carry a resolved optional NumberFormat. So I am splitting the core out into apply_stored_cells, which takes a span of StoredCell and needs no currency. apply_cell_writes becomes a thin adapter that turns writes into StoredCells.

One thing differs between the two inputs. A CellWrite with no fmt leaves the cell's format alone, while a StoredCell with no format means the stored format is cleared. The adapter therefore has to carry each cell's current format forward, and a later write to the same cell must see the format an earlier write left. The header needs span and doc_changes.h. Tests should check that merged writes produce the same values and formats as derive_sheet, including cleared formats and repeated writes to one cell.